The test suite and index code trip several static-analysis warnings, mostly multiplications done in a narrow integer type whose result is then widened and used as a byte offset. There are also implicit size-to-signed iterator offsets, a const local that blocks the move on return, and a macro that deliberately leaves its argument unparenthesized. The goal is a clean analyzer run without changing what any test checks.

In the damage tests, offsets into the fixture bytes are computed as `2 * kPage`, `page * kPage` and `40 * 4096`. Each product is formed in the operands' own type and only then widened to the `size_t` that indexing and `std::min<size_t>` take. That is the implicit-widening-of-multiplication pattern the analyzer reports. With these small page numbers nothing overflows, but a larger page number in a 32-bit product could. I'd rather widen one operand up front, writing `size_t{2}`, `size_t{page}` and `size_t{40}`, than cast the product. That way the multiply itself happens at full width and the meaning stays obvious. The byte flipped, the leaf span handed to `ParseIndexPage`, and the 40-page flip range all stay the same.

The related fixes elsewhere follow the same logic. `ParseIndexPage` casts `key_len` to `std::ptrdiff_t` before adding it to an iterator. A maintainer test builds `int64_t{10} * i`. `LockFileOf` drops `const` on `name` so the return can move it. The skip macro streams `why`, so it cannot be parenthesized, and gets a NOLINT region instead. The test should behave exactly as before: the same damage messages, and still no crash on flipped bytes.